`tavlo_check_tag_list` accepts any FILE operand. A name longer than the loader reads makes it quietly load a different, shorter-named file. A folder opens but holds no lines. Both cases should be refused at the command line as usage errors, with exit status 2 and a clear message. The help text should say so. It should also document exit status 4 for when standard output cannot be written.

Right now `read_operands` checks FORMAT and COUNT and then stores `operands[2]` in `options.file` without any check. The loader's file-name prompt reads a fixed-size name, so anything past 255 characters gets cut off and a different file is opened. A folder passes `fopen` for reading, so the failure shows up later and is confusing. I want the check done while parsing the command line. Then it comes out as a normal `cli::usage_error` against "FILE", exit 2, with nothing written to standard output. `file_name_answer.h` already owns the handoff of the name, so I'll declare `file_name_problem` there. It returns an empty string when the name is fine. I'll also move the `options.file` assignment under the same `count == 3` guard, so it only happens after the check passes.

Other changes go with this. The program name moves to a shared `kProgramName`, used by `kProgram` and by main's messages. The help text documents the new usage cases and exit status 4 for failed output. Tests should cover a /tmp path with 251 extra characters ("longer than 255 characters") and "/tmp" itself ("is a folder, not a tag-list file"). In both cases stdout stays empty and exit is 2.